The calendar export only holds the evenings when the young crescent can be seen after sunset. The mornings before the new moon are left out, when the old crescent can be seen before sunrise, even though the forecast now works them out and the year view already shows the last mornings. Anyone who imports the file into a calendar program misses half of the sightings. The export should hold every morning and every evening that optical aid shows the crescent on. Each morning should run from moonrise to sunrise, be named as the old crescent, and keep a UID that stays the same and does not collide with the evening UIDs.

Today FormatEveningsCalendar walks each lunation's evenings and writes one VEVENT for every evening whose sighting is Computed with a Yallop class of D or better. The event runs from the sunset (sunEvent) to the moonset (moonEvent), has the summary "Fiatal holdsarló – Yallop X", and gets a UID built from the evening's mean-solar date and the place to four decimals, under the prefix "holdsarlo-este". Lunations already carry mornings, and Evening has isMorning(), so the data for the old crescent is there. Only the export ignores it.

The function's name says it only handles evenings, so I am renaming it FormatCrescentCalendar and updating the header comment and the declaration. The reminder comment used to say "before the sunset", but in the morning the event starts at moonrise, so it should say "before the event". I am not adding a second export or a second file. Users want one calendar of every crescent they can see, and one loop over the mornings and evenings keeps the order and the count in a single place.

Three parts of each event depend on whether it is a morning. The start and end swap: a morning starts at moonEvent (moonrise) and ends at sunEvent (sunrise), so start is still before end. The summary becomes "Öreg holdsarló" instead of "Fiatal holdsarló". The UID gets "reggel" or "este" in it. Without that, a morning and an evening on the same mean-solar date at the same place would probably share a UID, and a calendar program would merge them. The description also needs its rise/set line reworded for mornings, and the crescent age there is negative because it counts the time left to the new moon. I will note that in a comment and not hide it.

One thing to watch is the order of events in the file. The test pairs parsed events with visible days by index, so the export and the test have to walk the days the same way. Both should go through MorningsAndEvenings(l), assuming it returns a lunation's mornings and evenings in a fixed order. I still need to check that helper's order against what the export does. The other edge case is a morning where the moon rises after the sun. In that case start would not come before end, but the Yallop filter should keep such days out. The test asserts start < end for every event, so it will catch this.

In the calendar test, VisibleEvenings becomes VisibleDays and iterates MorningsAndEvenings. Because each lunation now gives both old and young crescents, the lower bound on the number of visible days goes from more than 12 to more than 24. For each event the test picks the expected start and end based on isMorning(), and builds the expected summary with "Öreg" or "Fiatal". The location, coordinates and reminder checks stay the same. The round trip through libical's parser still pins down the escaping of the place name and the CRLF/75-octet line rules.

The UID test keeps its shape but calls the renamed function. It checks that a later export under a different name gives the same UIDs, that all UIDs are distinct, and that moving the place by 0.01° gives a different UID. The distinctness check now covers morning and evening UIDs together, so it confirms the "reggel"/"este" split works. The comments there should say "morning or evening". The forecast CSV test elsewhere is also changed to compare the year view's morning columns against the library's mornings, so that side is consistent with this change.